The Importer button in the dialog listing the drawing's points does nothing useful: it only prints a message saying the function "n'est pas disponible". Users need it to work. It should first ask for confirmation in an "Importation" step, and do nothing if they cancel. Otherwise it should let them pick entities in the drawing and add them to the point table. The dialog must stay open and keep the active code filter at the same position. The list should then show the table's points for that code as they are after the import.

Right now pressing kImporter in DlgPntsDuDessin just writes "[Importer]" and an "n'est pas disponible" notice to the session. The table stays at 6 points, and the filter combo stays on selection 3, with data {2, 4}. The feature was stubbed out, so I'm wiring the button to a real import. The existing test pins the stub, so it has to be rewritten around the new behaviour.

The flow I want has two steps. First comes an "Importation" confirmation. When the answer is "cancel", nothing else happens: no "Selectionnez :" prompt, and the table stays at 6 points. When the answer is "ok", there is an entity selection. In the test it is answered with "all", so the selection picks up whatever is in model space. The simplest way to exercise that is a real drawing. I'll create a ZcDbDatabase, make it current alongside projet_ through DessinCourant, and append one ZcDbPoint at (500, 600, 7.5) to model space. That is why the test file needs the db objects header. After the import the table should hold 7 points.

The delicate part is the dialog state afterwards. The import probably goes through the table's duplicate-removal path, which reorders the points. So I can't keep the old hard-coded indices {2, 4}. The filter should keep combo selection 3, which is code 7, and the displayed data should be rebuilt from the table. In the test I compute the expected list by walking table_->nbPoint() and collecting every index whose getCode() is 7, then compare that with donnees. That pins "same filter, refreshed list" without depending on the sort order. The dialog must also not end.

I'll also check that the point named "3" exists and carries code 9997 after the import. That is probably the code given to entities brought in this way. Asserting it shows that the import really went through the table and was not just counted. I'm no longer asserting the combo's item count. Whether the new code shows up as an option depends on how the combo is refilled, and I want to check that separately in the dialog code before committing to a number.